When a selection-brush stroke replaces the current selection, the stroke clears the old selection as it starts. Undoing that stroke today brings back only the part of the old selection under the stroke's area. Undo should restore the entire previous selection.

Today PicOpPaintSelection sets its backup target to the stroke's footprint, from strokeBrushAlongPoints, clipped to the picture rect. That is enough for add and subtract strokes, which only touch pixels under the brush. A replacing stroke is different. Picture::paintSelection is called with mode 0 for it, and the selection was cleared at its start, so pixels far from the stroke changed too. Those pixels are outside target_, so their backup is never taken and undo cannot bring them back.

I plan to pass a "replaced" flag from paintSelection (mode == 0) through ActnSelectionPaint into the op. When the flag is set, the op unites target_ with the saved selection's bounds, taken from picture->selection(true) and clipped to the picture rect. I prefer this to always backing up the whole picture, because it keeps the backup small. The flag should default to false so other callers keep today's behaviour. If there is no saved selection, the target stays the stroke area. A test should start with a selection, make a small replacing stroke elsewhere, undo, and check that the whole original mask returns.